The decode-ahead helpers are meant to keep what they hold in memory under a byte bound, but the bound must cover everything they hold: the file bytes they have read, pictures still being decoded, pictures decoded and not yet given back, and buffers kept for reuse. This has to hold for any bound and any number of helpers. A picture that alone exceeds the bound, or whose header cannot be read, should be left to the normal loader. Any picture handed over must match what the loader would produce. Otherwise memory use grows with picture size and helper count.

A helper's memory does not stop at the finished pictures waiting in its queue. While a helper decodes, it holds the file bytes it read and a target as large as the header says. With four helpers running, all of that exists at once. Given-back buffers kept for reuse take space too. If the accounting skips any of these, the real peak can pass the bound, and that is what I need to rule out.

The approach I want is to reserve memory before it is used. A helper reads the file, learns width and height from the header, and reserves the file size plus width × height × 4. Only then does it decode. If the reservation would break the bound, it waits until pictures are taken and given back. A picture whose reservation alone exceeds the bound is never decoded ahead, because waiting would never help. A file whose header cannot be read is skipped. Both go to the loader, which reports its own error for the cut file. Capping the count of pictures ahead would be simpler, but sizes vary too much for a count to mean anything. Reserving by file size alone fails because the decoded size is only known from the header. Reused blocks stay counted until they are released.

The test needs a way to see the high-water mark, so the helper should track and report its peak held bytes. The test builds six 64×64 PNGs and one 128×128 picture (four times the size), plus a PNG cut to 20 bytes. It runs three bounds: one byte less than a single decoded picture, room for two pictures with their files, and the default. It runs each with zero, one and four helpers. For every file it compares what `Take` yields against `LoadImageInto` pixel for pixel, then gives the buffer back.

The test should pin down several things. The cut file loads nowhere. The large picture is handed over only when four pictures plus the largest file fit the bound, a conservative limit since that file size may exceed the large picture's own. The peak never exceeds the bound. A bound below one picture yields nothing. The default bound yields every picture but the cut one, and reaches at least the large picture's decoded size, so the accounting does not trivially stay at zero. Since the default case expects every picture with zero helpers as well, I still need to check that zero helpers means something that decodes ahead, probably a default count. The resource manager's own decode-ahead test should also gain a cut picture, so a failed header is covered there too.